When the scene is idle, the director still ticks on every display refresh, drawing frames that change nothing and wasting power. Let it optionally sleep while there is nothing to run, then wake once work shows up. Frame counts and delta time must stay as if it had never slept.

The director's display link fires on every refresh, and mainLoop always calls drawScene, even when no update, timer, action, scene change or redraw is pending. To pause the link after a frame, the director has to ask the scheduler whether the next pass would call anything. The catch is the action manager. It is always scheduled as a per-frame update, so a plain "any updates?" check would always say yes. So the new check takes one object to skip and walks updatesNeg_, updates0_ and updatesPos_, counting only entries that are not paused, not markedForDeletion and not that object. Timers in hashForTimers_ count when their element is not paused and has timers. If the scheduler itself is paused_, it answers false. The director then asks the action manager separately whether any action is running.

Edge cases: entries already marked for deletion must not keep the director awake. A paused target's timers do not count. A test should cover each of these, plus the skipped object being the only update, which should give false. The display link needs pause/resume that stays on its grid and reports the firings it left out, so totalFrames_ and lastDisplayTime_ stay right. A run-loop observer wakes the director when work appears.